Saving properties through the keyed archive loses data in two cases. A string or dictionary key that contains a NUL byte is cut short at the first NUL, and an unsigned number above the largest signed 64-bit value, such as the maximum uint64, does not come back as the same unsigned number after a save and load. Saved super properties should round-trip exactly: keys and values with embedded NULs (including ones next to non-ASCII UTF-8) and the full unsigned 64-bit range. Archives must stay valid binary plists in the keyed-archive format, so they still read back.

The encoder builds a libplist tree and serialises it with plist_to_bin. Every string, whether a std::string, an NSString's value, a URL's absoluteString or a Properties key, goes in through plist_new_string(text.c_str()), so anything after an embedded NUL is silently dropped. Unsigned numbers go through plist_new_uint. On the way back, a PLIST_UINT node becomes NSNumber(static_cast<std::int64_t>(u)), so an unsigned value above the signed maximum comes back as a signed, negative number rather than the original. A binary plist can store both of these, NUL-bearing strings and a 16-byte integer form for large unsigned values, but libplist gives me no way to ask for either.

Patching libplist or writing the whole binary plist myself would both work, but both are heavy for two rare cases. Instead I keep libplist as the writer and, for just these objects, put a data node carrying a placeholder into the tree, remember the bytes the real object should have in a wideObjects list, and after plist_to_bin write those bytes over their placeholders. The placeholder's payload is built from the object's index and its size, so each one can be found in the output and the object fits where the placeholder was. If that substitution cannot be done, the archive returns nullopt rather than a broken plist. I put the byte-level work in a separate WideObjects header under a wide namespace, so the encoder only calls wide::string, wide::integer16, wide::placeholder and wide::substitute.

In the encoder, an appendString helper takes the ordinary path when the text has no '\0' and the wide path only when it does, so almost every archive comes out exactly as before. An appendUnsigned helper does the same for numbers: values up to the signed 64-bit maximum stay plain plist_new_uint, and only larger ones become 16-byte integers. The UInt case and the std::uint64_t alternative of NSNumber go through it. The Int case keeps plist_new_uint of its cast, since a signed value fits the ordinary form.

Decoding has to read these objects back through libplist. Before parsing, unarchive copies the input and runs wide::prepareForLibplist on the copy. That copy is what BinaryPlistCheck and plist_from_bin then see, so the check looks at the same bytes the parser reads. Strings produced by stringOf go through wide::restoreNuls to get their NULs back. Large integers come back from the parser as PLIST_DATA nodes, so the value decoder gets a PLIST_DATA case that passes the bytes to wide::wideUnsigned and produces NSNumber of that unsigned value. If the bytes are not a valid wide integer, it throws Failed. I should check what a data node produced before this change, because any archive that legitimately holds data there will now fail to decode.

Edge cases to watch: a string whose only unusual byte is a NUL at the very start or the very end; NULs sitting next to multi-byte UTF-8 such as é, since the string form I choose has to keep those bytes as they were; NULs in dictionary keys as well as in values; exactly the signed 64-bit maximum, which should still use the ordinary path; and several wide objects in one archive, each of which has to land on its own placeholder. The reading side also has to leave ordinary archives unchanged, including ones written before this change.

The persisted-settings round-trip test should add an entry holding std::numeric_limits<std::uint64_t>::max() and an entry whose key is std::string("nul\0key", 7) and whose value is std::string("a\0b\xc3\xa9", 5), and then require the loaded dictionary to match exactly. That pins down both the truncation and the signedness.